The stories-window refresh benchmark measures only one case: 240 sources, each answering after a 200 ms delay. It reports when the window first paints and when the first story row of the new list is painted. That one point cannot show how refresh time grows as the source count grows from a handful to a thousand. It also cannot show where the time goes between the last download ending and the row appearing. I want the benchmark to run across a range of source counts. For each case it should also report when the downloads ended and when the list was written, so slow spots can be found.

Right now the benchmark has a fixed `sourceCount` of 240. It builds a loopback world with that many feed sites, each delayed 200 ms. It opens the stories window and waits in the event loop until the `FirstPaints` filter sees a story row. Then it records `window_painted_ms` and `list_painted_ms`. The name of the benchmark function itself states the 240. So the only way to see scaling is to edit the file, and nothing splits the list-painted time into download time and storing time.

The sync benchmark next door is gaining phase timing taken from debug lines. The lines are "downloads ended", "feeds read" and "stories sorted" in `Sync`, and "stories put together" and "stories written" in `StoredStoriesData`, each under a logging category that is off unless asked for. A shared `refreshphases::Recorder` turns them into milliseconds from a `start()`. I'll reuse that recorder here rather than add another hook into the window or the application. The window benchmark sees the same refresh through the same code, so the same phase marks apply. I only need `DownloadsEnded` and `Written`, since painting comes after writing and the other phases are covered in more detail by the sync benchmark. I call `phases.start()` right beside `watcher.clock.start()` so both clocks begin at the same moment. The two new values go out as `downloads_ended_ms` and `written_ms` counters beside the paint counters.

For scaling I'll turn the source count into `state.range(0)` and register the benchmark with `ArgName("sources")` and arguments 10, 100, 240 and 1000. The function name loses the "240". The world is built with `sourceCount + 16` hosts, which now follows the argument. One limit matters: `Application` is created inside the benchmark function, and it probably cannot be built a second time in one process. So the header comment should say to run one case per process with `--benchmark_filter=.../sources:N/`. `Iterations(1)` stays, so each process does one cold open.

Edge cases: if a phase line never fires, for example if the recorder's logging category isn't enabled, `phases.ms` probably yields some sentinel value. I should check what it returns so the counters don't look like real timings. The 10-source case is small enough that the downloads-ended time should sit near the 200 ms delay. That makes it a useful sanity check that the recorder works. The `SkipWithError` for a missing row stays as it is.